The highlight controls on a details page do not work well with the keyboard or a screen reader. Tab stops on the inner colour swatch as well as on its frame. The highlight button and the two colour panels are read out with no useful name. A keyboard-only user should reach each control once and hear what it is for, using the existing tooltip text.

Today outerPanel builds an outer ColourPanel holding an inner ColourPanel, and both keep whatever focus policy ColourPanel gives them. So tabbing probably lands on the swatch and then again on its frame, and the keys pressed on the inner one may not do what the outer one does. I will set the inner panel to Qt::NoFocus so the outer panel alone takes the keys for both. It stays laid out and drawn as before. Making the outer panel unfocusable instead would be wrong, because the outer one carries the tooltip and is the widget the rest of HighlightControl deals with.

For names, the buttonColour tool button and the two panels already have tooltips: "Highlight text", "Text highlighting on or off" and "Background highlighting on or off". Other screens are adopting the shared helpers in widgets/KeyboardAccess.h, so I will call access::iconButton on buttonColour. For panelFore and panelBack I will call access::nameFromHint. Both calls must come after setToolTip. A test should check that the inner panels have NoFocus, that the outer panels still take focus, and that all three accessible names match their tooltips.